When the window stops every job because one gives up and then gets "Restartdownload" right away, the start can overtake the stop. The jobs then stay stopped while the page shows them running. Start-all and stop-all requests should take effect in the order they were asked for, and the caller should still never wait.

Right now StartAll and StopAll each join only their own earlier thread through JoinIfOther. Then each spawns a new thread that takes m_mtxJobs and walks m_vecJobs. A StopAll followed at once by StartAll gives two independent threads racing for the mutex. If the start thread wins, it starts the jobs and the stop thread stops them afterwards. The mutex keeps the two walks from overlapping, but it doesn't order them. Joining the earlier thread on the calling side would order them, but then the caller blocks, and the header promises short threads of their own.

So I'll have each new thread take over both earlier threads, m_startAllThread and m_stopAllThread, by moving them into its lambda. It joins both before locking and walking. A small helper does this and takes the walk as a std::function, which means the header needs <functional>. Each thread waits on its predecessors, so any chain of requests runs in order, and the slot of the latest request holds the latest thread while the other slot is left empty. A test should alternate StopAll and StartAll many times against a job that fails quickly. After each round it should check that one more error arrives and that the job's state is Running.